When the owner of the variables registry destroys it before a plot model, the plot model's destructor still calls the registry to stop plotting each series. That touches a dead object and can crash on shutdown. Tearing things down in either order should be harmless.

Right now PlotModel holds only a VarsRegistry reference, m_registry. Its destructor loops over m_series and calls m_registry.stopPlotting(s.id) for every series. Nothing checks whether the registry still exists, and the registry's owner may destroy it before the model. In that order the destructor calls into freed memory. A reference cannot tell me the object is gone. VarsRegistry is a QObject, probably, since QPointer needs one, so a QPointer tracks its lifetime for free.

I keep the reference so the rest of the class is untouched. I add a const QPointer<VarsRegistry> alongside it, set from &registry in the constructor's initializer list. The destructor returns early when that pointer is null, because a destroyed registry has no plotting left to stop. A test should create a registry and a model, add a series, delete the registry first, and then delete the model without a crash. A second test should check that stopPlotting is still called on every series when the model dies first. I also still need to check whether takeSamples, which the timer can fire, touches m_registry after the registry is gone.